Generic property traversal (collecting writable paths and resolving nested object values) does not descend into the nested sections of the KtBridge configuration: device info, CAN, interface, WLAN, Bluetooth, and the network config under the interface. Those sub-objects should be discovered and walked like any other QObject-valued property.

The configuration headers only forward-declare Product::DeviceInfo, Can::Config, Interface::Config and Network::WlanConfig/BluetoothConfig. Interface::Config forward-declares Network::Config, and Network::Config forward-declares Network::DeviceInfo. My read is that when the meta-type for a pointer property is registered against an incomplete class, Qt probably cannot tell it derives from QObject, so it lacks the PointerToQObject flag. isObjectProperty then rejects it, and collectWritable never recurses. The fix is to include the real headers in each chain instead of forward-declaring, so the types are complete where moc and the meta-type machinery see them. I also need to check that this introduces no include cycle.

In isObjectProperty I am dropping the property.type() == QVariant::UserType precondition and relying only on testFlag(PointerToQObject) on userType(). This is simpler. It probably also stops excluding properties whose type maps to a built-in id rather than UserType. A test should confirm that collectWritable on a full KtBridge configuration yields paths nested through interface into network and network device info, and through the CAN, WLAN and Bluetooth sections.